The literal-writing fuzzer still drives SQLite and PostgreSQL output through the old enum-keyed free functions. Those functions are being retired now that each target engine has its own dialect, looked up by the same names users pass to --dialect ("sqlite", "postgres"). Please move the fuzzer onto that per-engine path so it exercises the code the generator really runs. Every property it already checks must stay exactly as it is: column names, reals, texts, blobs and whole fields must still read back, and the same values must still be refused.

Today `CheckSqlite` and `CheckPostgres` produce literals with `TargetColumnName(bytes, TDialect::...)` and `AppendTargetReal`, `AppendTargetText` and `AppendTargetBlob`, each taking a `TDialect` value. `CheckField` also takes a `TDialect`. It compares it with `TDialect::Sqlite` in two places: to decide which values count as not held, and to choose between `CheckSqliteField` and `CheckPostgresField`. The fuzzer entry point reads one choice byte. Bit 8 sends the input to `CheckField`, and bit 4 picks PostgreSQL over SQLite. Classic is never fuzzed here.

The engine-specific writing now lives on an object per engine, found by name. If the fuzzer stays on the enum functions, it tests a path the generator no longer takes, or it simply stops compiling once those functions are gone. So each call site should go through the dialect object: `ColumnName`, `AppendReal`, `AppendText` and `AppendBlob`. The shape of each check stays the same. `Refused` and `Written` still wrap a lambda that appends to `out`, so only the body of each lambda changes.

To keep the call sites short, I'll add two small accessors, `Sqlite()` and `Postgres()`. Each returns a reference to the result of `FindTargetDialect` for its name. A reference suits this file better than the const pointers the unit tests hold. The fuzzer never needs a null dialect, because classic is not a dialect and the fuzzer never covered it. A reference also lets `CheckField` take `const TTargetDialect&`.

The catch is the lookup itself. If the registry ever failed to find "sqlite" or "postgres", the dereference would crash. Inside a fuzzer that would at least show up loudly. I could keep a local enum or a bool to say which engine is in use, but then the fuzzer would carry a second notion of the dialect next to the real one. I'd rather compare the object's address against `&Sqlite()` in `CheckField`. That only works if `FindTargetDialect` hands back the same instance on every call, which probably means a static per engine. I need to confirm that in the registry before relying on the identity test.

Some things in `CheckField` sit outside the lines I'm editing and still need a look. Wherever it turns the value into a literal, the dialect is passed onward, and the callee's signature probably changed from `TDialect` to a dialect pointer or reference. Other places already do this: `request.shape.dialect` and `CheckColumnNameCarried` now take `const TTargetDialect*`. I'll check what that callee expects and pass `&dialect` if it wants a pointer. The entry point's ternary becomes `postgres ? Postgres() : Sqlite()`, and both branches are the same reference type. The file also needs the registry header included.

The fuzzer's claims must not move. For SQLite, only NaN and -0 are refused for a real. For PostgreSQL, a text is refused only for a NUL or bytes that are not UTF-8. Reals read back bit for bit, and bytea reads back from its '\x..' form. The not-held rules in `CheckField` stay unchanged: NaN and -0, or a BCD value with more than 15 significant digits, for SQLite, and the text rule for PostgreSQL. The real test is running the existing corpus through the rebuilt fuzzer: every input should pass or fail exactly as before. Any difference would mean the per-engine objects write something other than what the enum functions wrote. The unit tests, which are moving to `kSqlite` and `kPostgres` in the same way, should keep their expectations word for word.